Changing the start rate while a paced schedule is running currently throws the schedule away and begins a new one. The next task starts at once, and any starts still owed from a stall are forgiven. That hurts anyone ramping the rate up or down in small steps, because every step adds an extra immediate start and drops the backlog, so the ramp loses its pace. A new rate should carry a running schedule on. Starts already owed should stay owed, counted at the new rate. Otherwise the next start should come one new interval after the last one. The documentation should say so.

In `starts_allowed`, when `rate_changed` is set or the rate differs from `schedule_rate`, the code stores the new rate and sets `origin_us` to -1. The next queued pass then starts a schedule from scratch, with slot 0 at the present moment. That causes both symptoms: an immediate start on every change, and the loss of any slots that were due but held up by busy workers or a stalled target. A ramp made of many small rate changes therefore runs faster and less evenly than asked.

I want a retiming step that runs in place of that reset. It reads the old schedule before overwriting it. The schedule is under way if `origin_us >= 0` and the old `schedule_rate` is paced. For a schedule under way, I take the time of the next slot and of the last one (the origin if `next_slot` is 0). If the next slot is already due, I count the starts owed with the old rate: floor((now − origin) × rate / 1e6) + 1 − `next_slot`. Then I reset `next_slot` to 0 and choose a new origin. If at least one start is owed, slot 0 goes far enough back that exactly that many slots fall due at the new rate. I cap it at `now` so the origin never goes negative, because a negative origin means no schedule. Otherwise the origin is one new interval after the last slot, capped at `kFarUs`, and never earlier than `now`. If nothing was under way, the origin stays -1 as before. I could have kept the old reset and only delayed the first slot, but that would still forgive the backlog, so I do not do that.

There is a second edge case. When the rate is 0 or infinite there is no schedule worth carrying on. So I clear `origin_us` at the top of `starts_allowed` whenever the rate is not paced. A later return to a finite rate then starts fresh instead of resuming a stale origin. The `!queued` path, which drops a schedule whose next slot passed with nothing queued, I leave as it is. The docstring for the start-rate setter in the Python binding needs a sentence describing the new behaviour.

Tests should use the fake pace clock. Raise and lower the rate mid-schedule and check that the next start comes at last + 1/new rate, with no start at the moment of the change. Stall the workers so starts are owed, change the rate, and check that exactly that many starts become due. Switch to 0 or infinity and back, and check that the schedule begins again. It is also worth checking a change made while slot 0 lies in the future.